Loading a large DXF drawing still costs far more memory at its peak than it needs to. Every entity keeps a full record while the file is read: its object, handle, owner, extension dictionary, line number and flags. That adds tens of bytes per entity on top of the objects themselves, and the small blocks of the container stay allocated while the drawing builds its stubs. The peak should come down a good deal. The loaded drawing must stay exactly the same: handles, owners, extension dictionaries, xdata checks, fault messages with correct line numbers, and the pre-AC1015 upgrade.

Today the loader puts an `EntityPlan` in a `std::deque` for each entity the reader sinks. The plan holds the object pointer, handle, owner, extension dictionary, line, and the `hasXdata` and `lacksHandleOrOwner` flags. `plan()` walks the deque to check xdata. `upgrade()` walks it for the entities that lack a handle or owner. `commit()` walks it twice: once to append objects and once to resolve owners and dictionaries. The destructor deletes the objects unless `committed_` is set. For a file with millions of entities these plans are a large share of the peak. Most of the fields are redundant or rarely used.

The fields differ in how they are used, so I want to split them. Handles nearly always come one after another and owners are nearly always the same. Storing each as runs, with step 1 for handles and step 0 for owners, makes them cost almost nothing. Random access then has to go forward with a run cursor, and every pass here is in file order, so that works. Extension dictionaries and the lacking flag are rare, so a sparse list of (index, value) pairs is enough. The xdata flag can live on the object itself: I call `keepXdataInFile()` when the entity is taken and read `xdataInFile()` later. Then commit no longer needs to set it. The line is needed only for a fault message or for the upgrade's tag reader. I would rather count newlines forward from the object's text pointer into the source than store 4 bytes per entity. A small forward-only counter does this, and it stays cheap because `lacking_` is in index order, so its texts come in file order.

The object pointers themselves go into fixed blocks of 16384 entries. A block is released as soon as every object in it has been handed to the drawing, so the stubs built during commit can reuse that memory. One consequence is that the second commit pass cannot read `entities_` any more. It has to reach each object through `drawing.stubs.at(firstEntity + i)`, which assumes `appendNew` pushes one stub per entity in order. I need to confirm that. The container's destructor deletes whatever is still held, which replaces the loader's destructor and the `committed_` flag: after commit every block is empty, and on failure every object is deleted.

There are several edge cases. Entities with handle 0 break a handle run but still take a slot, and they get `next++` at commit. `next` has to come from the runs' highest value, plus the upgrade's handles when the file was upgraded, because the upgrade no longer writes back into a per-entity plan. A follower that lacks a handle must not add a second `lacking_` entry for the same entity. For the xdata check I run it with line 1 first. Only on failure do I count the real line and check again, so the error names the file's line. That works only if `registerUsed` is called just on success, which it is. Owner resolution is cached while the owner value stays the same, so `findHandle` runs once per run of entities.

The commit also moves to `editEntries()` for dictionary entries, to match the accessor change made in other files.

Tests should cover a large drawing with consecutive handles and one owner, checking that handles, owners and extension dictionaries still come through. They should also cover an entity without a handle receiving one past the file's highest, and an xdata fault that reports the entity's correct line. An old-format drawing should be upgraded with its assigned handles and owners and its own rewritten text. A file that fails late in the read should leak no objects.